Number display formats on fields only handle the simplest patterns. A format like ",0.00;-,0.00", which is common in forms we bring over from Delphi, comes out with the wrong number of decimals. Optional "#" decimals are always padded, text such as "R$ " around the digits is ignored, and separate negative and zero sections are not supported. Values that round to zero can also show a stray minus. DisplayText on float and BCD fields should honour these format features so grids and reports show the same text users had before.

Today formatNumber treats the whole format string as a single pattern. It takes the number of decimals to be every character after the first '.'. It turns on thousands grouping if a ',' appears anywhere. It peels a leading '-' off the output of QString::number and puts it back in front. With ",0.00;-,0.00" the decimal count takes in the whole ";-,0.00" tail, so the result is wrong. A "#" after the dot is counted like a "0", so "0.##" gives "2,50" instead of "2,5". Literal text such as "R$ " is counted toward the decimals after the dot, or else dropped, and never shows in the output. A value like -0.004 under "0.00" can come out as "-0,00".

I want to handle the format the Delphi way. First I split it on ';' into up to three sections. A negative value uses the second section if it exists and isn't empty, and that section supplies its own sign. A value that equals zero uses the third section if it is non-empty. Otherwise the first section is used. Within the chosen section I find the first and last pattern characters ('0', '#', ',', '.'). Everything before them is a prefix, everything after them is a suffix, and both are kept verbatim. If there are no pattern characters at all, as with "zero", the section is returned as literal text. After the dot, every '0' or '#' counts toward the rounding digits. Only up to the last '0' is mandatory, and trailing zeros beyond that are chopped. Grouping is decided only from the part before the dot, so a ',' in the decimals doesn't switch it on. I could have patched the old code to ignore everything past ';', but that would still leave '#', the literals and the zero section unhandled. A small section parser is clearer.

I format the absolute value and add the minus myself. I add it only when the section doesn't carry its own sign and the rounded whole or fractional part is non-zero. That is what kills the "-0,00" case. The thousands separator is still inserted as a literal '.', and the decimal separator still comes from formatSettings(). The zero-section check uses the raw value, so a tiny value that rounds to zero still goes through the first or second section. I'm leaving that as is for now.

The test should run the same cases through an ftFloat field and an ftFMTBcd field, so both paths that reach formatNumber are covered. It should pin down the two-section format on positive and large negative values, "#,##0.00" grouping, and rounding 0.005 up to "0,01". It should also cover optional decimals with "0.##", a negative integer with "0", a prefix literal, and the parenthesised negative and "zero" sections.